Our local server gates its protected requests on a cookie it sets after the one-time start address. Cookies for 127.0.0.1 are kept per host, not per port, so any other local server's cookies arrive with every request we get. They can be large enough to push a request head past our limits, and they mix with our own. The server should ask for no cookie at all. The page should prove itself another way for the calls that need it, and the key in the start address should serve only to open the page.

Today `RequestGuard` holds one `key_` that does two jobs. `start_address()` puts it in the query of the start path, and `key_cookie()` builds a `Set-Cookie` value (`Path=/; HttpOnly; SameSite=Strict`) holding the same key. In `check`, after the start path is handled, every other path must carry that cookie. The check walks `head.cookies`, splits each field with `cookie_values` on `;`, and admits the request if any value matches. Only then are `stream_path` and `invoke_path` held to POST, a named origin and a JSON body. Because browsers send 127.0.0.1 cookies to every port, what reaches `head.cookies` is whatever all local servers have set. The gate rests on state the program does not control.

I am splitting the key in two. `start_key_` only opens the start address, once, as it does now. A separate `credential_` is what a page must present on the paths that act: the stream, the invoke call and a new `channel_path`, which takes GET and gives the page what it needs to make those calls. For those three paths, `head.credentials` must hold exactly one value and it must match. I require exactly one so that a repeated field can never leave it unclear which value counts. A match sets `admitted.proven`. `key_cookie()` and `cookie_values` go away. Other paths no longer require anything from this check after the start branch. I still need to look at what they reach so that nothing that acts is left outside the three.

Other code has to follow. The server's `head_of` should read the credential field instead of `http::field::cookie`. The request parser should drop Cookie fields entirely, so that oversized cookies from other servers do not fail the head. Every field should still count toward `max_fields`. The server builds the guard from `setup_.start_key` and `setup_.credential`, and serves the invoke key and credential from the channel script rather than from the bridge script. The shell's setup has to produce the two new keys in place of `cookie_key`.

Tests should cover several cases. The start address works once and is refused with a wrong or repeated key. A GET to the channel path with one matching credential is admitted and marked proven. A POST to the channel path is refused. The stream or invoke path is refused with no credential, with a wrong one, or with two fields. A request carrying only a cookie is refused on those paths.